The batch runner budgets memory from a single estimate per row taken as if the row runs on one core. Some decoders use helper threads, and each helper holds rows of its own, so a row that runs alone on every core needs more memory than the runner reserves for it. The planner should also learn that larger cost, and it should get it without opening each file a second time.

Right now memoryEstimate(row, box) opens the source, returns 0 if the file is refused up front, and otherwise returns estimateOpened for one core. The runner's planning thread calls this once per row. That gives it nothing about what a row costs when it is handed all the workers' cores, and in that case a decoder's helpers each hold rows too. Calling the function twice would open the file twice. Instead I'm adding memoryCosts(row, box, cores), which returns both figures, oneCore and alone, from a single opening. When cores is more than one, the second estimate runs inside a WorkerCores::Scope. A refused file gives zeros for both.

memoryEstimate stays as a thin wrapper that returns memoryCosts(row, box, 1).oneCore, so existing callers see the same value. The runner's estimator type changes to produce the pair. Its setEstimate can wrap a single-figure estimate by using that value for both costs. Tests should check three things: that alone equals oneCore when cores is 1, that a refused row gives {0, 0}, and that a multi-core call yields an alone cost at least as large for a decoder with helpers.